The test data generator writes its per-epoch measurements only in the classic block family. These are block 4027 or 5944, optionally with 4000 and 4098. It cannot produce the compact measurement blocks, so decoders of that family cannot be checked against generated scenarios with known truth. I want users to be able to choose the encoding: classic, compact, or both in the same file. Compact output should take a selectable reference interval and may leave out range rate.

In the epoch loop of Generate, every interval tick runs ComputeEpoch and then always emits EncodeChannelMeasurements. It adds EncodeSignalExtraInfo and EncodeFullPrecisionRanges when extra_info_4000 and full_ranges_4098 are set. Nothing in the loop depends on an encoding choice, so the scenario's new encoding setting has no effect until this loop reads it. There is already a compact encoder in the test support code, EncodeCompactEpoch. It keeps a CompactEncoderState per stream, because reference and difference records depend on earlier epochs. So the generator has to hold that state across the whole run and not build a fresh one each epoch.

I allocate the two per-antenna states in ctx.compact just before the loop. For each epoch I pass raw pointers to EncodeCompactMeasurements and emit every block it returns. The classic blocks are guarded by encoding != ENC_COMPACT and the compact ones by encoding != ENC_CLASSIC. With ENC_BOTH the compact blocks come first, matching the help text. EmitFixes and the truth epoch stay outside the encoding guards, so fixes and truth are unchanged whatever the encoding. Only two states exist, and the encoder loops over antenna < 2, so any third antenna gets no compact output. I should probably note that limit somewhere.

Tests should pin down several things. Compact-only files contain no 4027 or 5944 blocks. Files with both encodings decode to the same values from either family. The chosen reference interval is honoured across epochs, which relies on state persisting. The no-range-rate option drops rate from the master records.